The GUI main form and the command-line tool each spell out their own copy of the texts "Error reading code pages" and "Automatic (detect per file)". These two copies can drift apart, which breaks translation lookups for one front end. Both front ends should use a single shared definition of each message.

At present, TfrmMain::FormShow passes literal strings to Tr: one for the error it shows when ListCodePages fails, and one for the combo-box entry it appends after the catalogue entries. The CLI's Run does the same through l10n::gettext, with its own literals. Translation keys on the exact text, so a typo or a rewording in either place quietly splits the catalogue. I plan to declare both texts once, next to CodePageEntry in the code page header, as constexpr u16string_views wrapped in util::msg::Msg. Presumably that marks them for extraction the way other messages are marked. Both front ends then refer to msg::kErrorReadingCodePages and msg::kAutomaticEntry.

Keeping the constants in the shared header is better than giving each front end its own copy, because that would bring back the duplication. Tr needs to accept a u16string_view. That probably already holds, but I should check. The on-screen text, the entry order and the AutomaticCodePage value stay exactly as they are. A test could check that the constants equal the old literals and that the last combo entry still carries AutomaticCodePage.